When a container holds a great many folders and nothing else, opening it in ascending order is slow. After the folders are listed, the program still searches every row of the container for items, which means looking up one row per folder. In a large container that costs a lot and returns nothing. Listing such a container should be quick. Any item beside the folders must still be listed, after the folders, and rows that no list shows must still be left out.

ForEachContainerRow reads the folders and the items of a container in two passes. In descending order it reads items first, then folders. In ascending order it reads folders first, then items. The items pass walks every row of the container to pick out those of an item's type, so a container made mostly of folders pays for a row lookup per folder and gets nothing back. My plan is to count the folders inside the folders pass, then ask for `SELECT count(*) FROM Object WHERE ObjectContainer = ?`. That count can be answered from the index alone. If it equals the number of folders read, the folders are the whole container and I can skip the items pass.

The count query is not free, so I only run it once at least a threshold of folders has been read. I'll use 1000 for that. I also skip it when an `among` restriction is set, because then the folders pass is limited to certain rowids and its tally cannot be compared with the container's total. I count every folder row the query returns, before the HeldIdentifier check. That way a row whose id fails the check still counts as a row of the container. Descending order keeps its old path, items first then folders, and returns early.

A test should build containers of more than 1000 folders, ascending, in three cases. With folders alone, exactly the folders come back. With a note beside them, the note is listed after the folders. With a row of an unknown type beside them, the counts differ so the items pass runs, and the unknown row is still not listed. In every case the first name is the first folder.